Many tests check that an error is thrown and that its message names certain things. Each one repeats the same try/call/FAIL/catch/find block, which is verbose and easy to get subtly wrong. Several test files need this, so one shared, concise way to get a thrown message and check its contents is wanted.

In the settings store test, LoadSettingsRefusesABrokenFileAndMergesNothing writes each broken file and calls store.loadConfigFile inside a try block. It calls FAIL() if nothing is thrown, catches ConfigError, copies e.what(), and runs two EXPECT_NE find checks, one for "bad.ini" and one for the expected location. The config, target point, CLI, view and simulation tests all repeat this block with small differences. I am moving it into a shared throws.h header. thrownMessage<E> runs the callable and returns the message of the caught E, and mentions checks for a substring. That keeps the meaning the same and puts the "nothing was thrown" case in one place.

In this file I include the header, add using declarations for mentions and thrownMessage, and replace the block with two EXPECT_TRUE(mentions(...)) calls. The EXPECT_EQ that checks the config is unchanged after a refused load stays outside the lambda, so it still runs on every iteration. Tests still need to pin down three things: a missing throw must still fail the test, an exception of the wrong type must not count as a pass, and a failing mentions check must print the message so it can be diagnosed.